When a receiver refuses an outgoing item, the sender tries it again straight away, every time, and there is no limit. One refused item can block the items queued behind it and retry forever. I want each refusal counted and the reason kept. The wait before the next try should grow each time, up to a configurable ceiling. After a configurable number of refusals the item should be set aside, so other items keep moving.

The schema upgrade in ApplyDBChanges adds missing columns one at a time with addColumnIfMissing, so existing databases pick up new fields without a rebuild. Today FileOut records an item's status. Nothing says how often the receiver refused it, why, or when it may go again, so the sender has nothing to back off on or give up on. I'm adding two Config settings, MaxRefusals (default 5) and RetryDelayMaxSecond (default 3600), and three FileOut columns. Attempts is a non-null counter starting at 0. LastFailure is a nullable varchar(1000) holding the reason. RetryAfter is a nullable {DATETIME}. All of them go through addColumnIfMissing, so they are added the same way as the neighbouring columns and the step is safe to rerun.

The store code depends on these columns. recordRefusal increments Attempts and trims the reason to 1000 characters to match the column. FilesReadyToSend skips any row whose RetryAfter is still in the future. troubledItems and retrySetAside read and clear the fields. The end-to-end test should cover the full sequence. It sets a small cap, checks that a refused item waits while the next item is sent, and checks that it becomes RJT after the cap with the reason logged. It also checks that the item shows in status and that `queue retry` requeues only items in RJT.